Tests for the Win32 COM port and the reconnect path configure the LED engine by writing a settings file that stays in effect for the duration of a scope. The engine then picks the file up implicitly when it is built. These tests should hand the engine its settings directly, so that each engine's configuration is explicit and local to that test, not shared global state.

Today the Wine COM reconnect test builds a `fulgora_test::settings_scope` from an INI string. It sets PORTNAME to the port from FULGORA_TEST_COM and sets RECONNECT=1. It then default-constructs `led_engine` and relies on the engine finding those settings on its own. That coupling is hidden: nothing at the construction site says where the engine's port comes from. It also probably makes tests depend on a shared location that every engine reads. The pty reconnect test has the same shape. I'm moving both to a `settings_record` produced by `fulgora_test::settings_of` from the same INI text and passed into the `led_engine` constructor, so the engine gets its configuration as a value.

The INI text itself stays unchanged, including the CRLF line endings in the Win32 test. That means the parser still has to accept them. Since `led_engine` gains a constructor that takes a record, I still need to check every other place that default-constructs it, along with the support header that replaces `settings_scope.h`. The tests should still show the engine running, and should show it reconnecting to the configured port once `recovery.interval_ms` is shortened before the first block.